Once a form, page, panel or group has been built from items, there is no way to add more items to it later. Every item has to be known at build time. Units such as the series types' option pages need to add their controls below what a container already holds. The container should grow when the new items need more room.

Today BuildInto fills a container from TFormItems, and Builder::Stack lays items out in a QGridLayout on the container's ClientWidget. Nothing adds rows to a container that has already been built. I want a function that looks for the grid on ClientWidget's layout. If there is none, it falls back to BuildInto, so an unbuilt container still works. If a grid exists, the earlier rows carry a row stretch that pins them to the top. I clear every row's stretch to 0 and let Stack set a new one below the new items. I reuse Builder::Stack rather than writing a second layout path, so appended rows look the same as built ones.

After stacking, I compare grid->minimumSize() with the container's Width and Height. It only grows, never shrinks: each side takes the larger of the current size and what the grid needs. I then resize ClientWidget to match, activate the grid and call TakeBounds so the controls pick up their new geometry. The header needs a declaration with a comment. A test should check that the new rows sit below the old ones, that the container grows when the items need more room and stays the same size when they fit, and that a container with no grid is built normally.